The simulated unit's class has grown into one object that does everything. It paces the line at the configured baud and queues and writes outgoing text with burst gaps. It also injects every fault: split greeting, chatter, flood, unplug, and per-unit targeting. On top of that it runs the download and flow-control state machine. The pacing, output and fault state are all loose members mixed together, which makes the unit hard to read, change or test piece by piece. We want these concerns pulled apart so each can be understood and tested alone. The simulator's observable behaviour on the line must not change.

Today the unit keeps everything as bare members. Pacing lives in byteTime_ (computed from the baud in the constructor, zero meaning unpaced), nextByteAt_ and lineIdle_. Output uses a deque of Outgoing entries, lastScheduled_, Schedule and WriteNow, with constants like kBurstGap and the FIFO size in the source file. Faults use random_, floodAt_, floodLines_, totalBytes_, unplugged_, Greet, ScheduleChatter, Flood and FaultHere. Run() mixes these freely. For example, it computes the sleep deadline by hand from byteTime_ and nextByteAt_, and it sets lineIdle_ directly when a read returns no data or when the unit's own XOFF holds the line.

I split this into three collaborators: LinePacing, Outbox and Faults, owned as pacing_, outbox_ and faults_. The split follows the seams that already exist in the members. Pacing is built from the baud. Its Start(start_) replaces seeding nextByteAt_, RanDry() replaces setting lineIdle_, and NextByteAfter(now) folds the "paced and in the future" check into one call. Outbox takes the options, the line and a trace callback. Faults takes the options, the outbox and the pacing, because floods and split greetings schedule output and depend on line timing. I considered leaving fault state in the unit behind helper methods. I rejected that because the fault members are exactly the part that clutters the state machine.

Ordering matters. The constructor initialises members in declaration order, so pacing_ must come before outbox_, and outbox_ before faults_, which holds references to both. The trace lambdas capture this and call Trace, which only reads trace_ and is set up first. FaultHere goes away. The unit instead exposes UnitNumber(), meaning cycles_.size() + 1, and probably lets Faults decide targeting from it. Everything that called Greet, Schedule, Flood or WriteNow inside the unit has to switch to the new objects. Printable and the XON/XOFF constants move out of this file too. Their new home still needs a check that flow signalling keeps working.

Tests should pin down behaviour, not structure. Wake times should match the baud pacing, and unpaced mode should never wait on a byte time. Burst gaps must still keep two messages out of one packet. The split greeting must still pause mid-greeting. Flood, chatter and unplug/replug should trigger only on the unit chosen by --fault-unit. With a fixed seed the output should be identical.